The large-response benchmark reports peak and resident memory, but it has no machine figure for how fast fresh, never-used memory can be touched. A response that runs slowly cannot be told apart from slow first-touch memory. The report should show that rate and the time it implies for the response's size, measured apart from the responses.

Today measureLargeResponse takes the collector, the send floor, the installation, the row shape and the run count. It fills in the cache and response sizes, the RSS figures and the timings. Nothing says what the machine's first touch of new memory costs, so I add a floor for it. The header declaration gains a path to that floor program, and LargeResponseFigures gains freshMegabytesPerSecond, counted in 10^6 bytes per second. Its comment also has to say the measurement runs first and apart from the responses. The floor runs as its own process with huge pages advised. That keeps it out of the collector's own allocation history.

I measure first, before the cache file is written. Writing and syncing that file takes time, so the memory the floor frees is probably not what the collector touches first. A failed or zero reading makes the whole measurement fail with a message, and it is never reported as a rate. Every caller must pass the new path, and the report then prints the rate and the seconds implied for the response's megabytes. A test should check that a floor exiting nonzero, or printing a non-positive time, makes measureLargeResponse return false.